The damaged-file test for the MIDI reader and the far-apart-ticks timeline test read heavily. The damaged-file cases use a one-off struct. Every expectation has the case name appended by hand. The jazz-soft corpus rows repeat the same path prefix and suffix and wrap across lines. The expected list of tick positions is spelled out with repeated shifts, one entry per line. I want these tests tidied so each case fits on one readable line and failures still say which case broke. Other test files are getting the same treatment, so the style should match. The cases checked and their values must not change.

Right now DamagedFilesKeepWhatCanBePlayed declares a local struct Case with five fields: what, bytes, notes (-1 meaning the file must not open), lengthMs and warns. The loop reads them as c.what, c.bytes and so on. Each EXPECT and the ASSERT carries its own "<< c.what", and the ASSERT also appends ": " and f.error(). The four corpus cases each call corpusBytes with the full "jazz-soft/test-...mid" path. That is long enough that clang-format splits every one of those rows across two lines, which hides the table shape the rest of the cases have.

I'll turn Case into a std::tuple of const char*, vector of bytes, int, int64 and bool, and unpack it with a structured binding in the range-for. The field meanings that the struct's member names carried move into a comment above the alias, including the -1 convention. I'm choosing the tuple over keeping the struct so the file follows the same pattern being adopted in the album-file test, which now uses a tuple array and a structured binding. The struct would work too, but its only job was to name five columns, and the binding names them at the point of use.

The repeated per-expectation labels get replaced by a single SCOPED_TRACE(what) at the top of each iteration. That covers every failure inside the loop, including the early-continue branch for files that must not open. So every assertion loses its trailing "<< c.what". The ASSERT_TRUE keeps "<< f.error()" because the parse error is still the useful detail when a file that should open doesn't.

For the corpus rows I'll add a small lambda, jazz, that takes the short name and builds "jazz-soft/test-" + name + ".mid" before calling corpusBytes. Each of those four cases then fits on one line. The names must map exactly to the old paths: corrupt-file-missing-byte, illegal-message-f5, illegal-message-f9 and running-status-metaevent. The expected values for these cases (8 notes, 4000 ms, and a warning only for the missing-byte file) stay exactly as they are.

In FarApartTicksMergeInOrder the expected vector writes 1 << 26 once as an int and then std::int64_t(2) << 26 and std::int64_t(3) << 26 for the rest. I'll introduce a local std::int64_t u = std::int64_t(1) << 26 and write the entries as u, 2 * u and 3 * u. The values are the same: 1 << 26 fits in int and the multiples are done in 64-bit. Mixing int and int64 in the shifts was a small trap anyway. With a single unit the vector lays out in two rows, and the order the test pins down stays obvious: channel 0 at 0, channel 1 at 5, then 0, 1, 0, 1 at u, 2u, 3u, 3u.

There is nothing new for the tests to pin down, because the cases and expected values are unchanged. What I should check is that the test still compiles with the tuple brace-initialisation from the existing rows. Some of those rows pass a vector from bytes(), one passes an empty {}, and one passes an initializer list like {'M','T','h','d'}. Each of these should convert to the vector element of the tuple, but the char literals in particular deserve a compile check. Deliberately breaking one expected value once is a good way to confirm that the SCOPED_TRACE output still names the failing case.